When a keep-alive connection is closed by the server just as a request goes out, the HTTP client should behave like libcurl: send the request once more on a fresh connection. If the failure repeats on that fresh connection, it should be final and reported as a lost network connection. This behaviour needs a test.

libcurl resends a request on its own when a reused connection dies before any byte of the answer arrives. A later change could wrap or replace that layer, so I want a test that pins the behaviour through our client. The scripted test server can already close before answering. The test first makes one successful exchange to open a connection. It then queues a single close-before-answer reply and expects the next post to succeed. The server should count three requests over two accepted connections, which shows the retry went to a new socket and not the old one.

The second half checks the limit. I queue two close-before-answer replies. The first one lands on the connection the retry opened, which is now being reused, and the second lands on the fresh connection libcurl opens for the resend. The exchange must then fail with url_error::kNetworkConnectionLost. It must not succeed, loop, or map to some other error. That code probably comes from the existing mapping of curl errors to URL errors, but I still need to check that.